Log entries written by the schema upgrade run can break across several lines when a company name or message text holds a line break or a direction-override character. An example is customer codes named in a failure message. The log should keep each entry to one line. Otherwise the company's last "struttura ..." entry is no longer found when a program reads it back to tell its user what the run could not make.

Right now runLogLine joins the timestamp, the company, ": " and the text exactly as given. The text can carry whatever the run reports, for example repeated customer codes that contain CR/LF or a right-to-left override. That text ends up in the log unchanged. lastNotMade reads the tail of the log, splits it on '\n', and looks for lines where, after the 19-character timestamp, " company: struttura " follows. An entry split over several lines defeats that match, and its later pieces turn into stray lines. A control character inside the company name would do the same harm.

I'll flatten everything after the timestamp with platform::text::oneLine. That covers the company and the text together, so one helper deals with every character it handles and no caller has to clean its own input. lastNotMade then has to build its search prefix from oneLine(company), or a flattened name would never match. It also matters that oneLine leaves ": struttura " intact. A test should insert codes holding "\r\n" and U+202E, run the upgrade, and check two things: every log entry is a single line, and the not-made text is found again by reading the log.